When the program starts with no usable display (DISPLAY unset, no server on it, or a server that refuses the connection), it does not fail cleanly. wx queues GTK's complaint for a message box, and showing that box needs the very display that could not be opened, so GTK kills the process with a trap. A start without a display should instead print one plain line on standard error, including the server's reason when it gives one, and exit with a failure status. Separately, a session-end signal that arrives while a native GTK dialog is up must not tear the windows down from under it.

Today the app leaves display setup to wxApp::Initialize. When GTK cannot open the display, wx logs the reason through its GUI log target. That target is a message box, and it is flushed while the failed start is cleaned up, so it reaches for the missing display and GTK ends the process with a trap. I will override Initialize and hold a wxLogNull around the base call so no box is attempted. When a server refuses, the display library writes its reason straight to stderr on a line of its own. I capture that output with CHeldErrorOutput, and on failure I print a single line built by UnopenedDisplayMessage from the captured text. Both of those live in a new DisplayCheck header, which I still have to write, along with the Initialize declaration in the app header.

EndSession currently asks wxEventLoopBase::GetActive whether a nested loop runs. A GTK-native message box runs its own loop, which wx never sees, so that check misses it. If I instead ask g_main_depth whether it is greater than 1, I catch every nested wait. I wrap that in CSessionEndWatch::CalledInsideAWait, and the fflush/_Exit path stays as it was.

Tests should start the program against an unused display number, and also against a server started with an -auth file it cannot satisfy. They should check for a single stderr line, a failure exit, and no trap. Another test should raise a native dialog, send SIGTERM, and expect a normal exit.